The text-utility tests carry checks that do not belong where they sit. The trimming-and-replacing test also checks ASCII upper-casing and LenTrim, which its name does not cover. The number-parsing loop wraps a plain-value check in its own conditional block. I want each test to check only what its name says, in the same compact style as the rest of the suite, so a failure points straight at the behaviour that broke.

TrimmingTakesSpacesOnlyReplacingTakesEachCharacterInTurn runs a table of Trim, RTrim, LTrim and ReplaceChars cases. The same table also holds a ToUpperAscii case, and after the loop come two LenTrim assertions. Neither is about trimming spaces or replacing characters, so I am dropping them from this test. Before I do, I still need to check that upper-casing, including leaving the byte \xe9 alone, and LenTrim on all-blank and padded text are covered somewhere else. If they are not, that is a gap to close separately, not a reason to keep them here. Once they go, the table closes after the "ab" → "cc" case, and its trailing comment must stay on that line.

In ReadsTheLeadingNumber, each case already checks ParseLenientNumber against c.value. The extra NumericValue check sits in an if block that runs only when a value is expected. I want it as one assertion: either there is no value, or NumericValue equals it. I stream NumericValue's result into the failure message, so the actual number still shows. The SCOPED_TRACE already names the text, and the expected value appears in the ParseLenientNumber check just above. The behaviour stays the same: cases without a value still assert nothing about NumericValue.